The test sources include headers by bare name ("quarn.h", "ntfs_fixture.h", "usedspace.h"). That only works if every header directory is on the include path, and it hides where a header lives. Tests should name each header by its place in the tree, so a header's origin is clear at the include line.

Today this NTFS full-backup test pulls in its headers by file name alone. Those names only resolve because the build probably puts many directories on the search path, so two headers with the same name in different places could collide. It also reads poorly: nothing in the include line says whether "ntfs_layout.h" is an engine header or a test helper. I want each include to carry its directory. Public engine headers become quarn/api/..., test helpers become support/..., the filesystem layout header becomes fslayout/..., and the used-space header becomes usedspace/.... This touches only the preprocessor lines. The test bodies stay the same.

The same rewrite has to reach every other NTFS test and the golden image maker, which include the same headers. The build's include directories probably need to shrink to the roots these prefixes hang from, and that still needs a look. Each header must keep its name under the new prefix, so nothing inside the tests changes. There is no new behaviour to test. The proof is that the whole test tree compiles with the flatter search path and the existing tests pass unchanged.